Editing a karaoke cell costs a needless second search. Paths that read a cell's styled text and then write it back look the cell up once for the read and again for the write. These include validating the edit buffer and setting a lyric syllable. On a staff with many texts, that doubled lookup adds up. Callers holding a fresh lookup should be able to read and write the cell without searching again. Behaviour must stay the same.

Today SetTexteKaraokeCellule and GetTexteStyleKaraokeCellule each call CvtCelluleKaraokeEnIndexTexte internally. So ValideBuffer, which reads the old styled cell and then writes it back, searches the staff's texts twice. SetLyricCell does the same. SyllabeBrute and GetLyricCell are worse: they already look up the index to test for a missing cell, then look it up again through the getter. I will split each entry point into a thin wrapper plus an index-taking variant. The setter wrapper keeps its argument checks before the lookup, so an out-of-range bar or a missing line still returns -1 without searching. The getter variant checks the index against the text count from Textes, returning "" for a negative or out-of-range index. A cache inside the staff would also work, but it would need invalidating on every text change. Passing the index is simpler, and the header comment states the contract: the texts must be unchanged since the lookup.

The risk is a caller that deletes or inserts texts between lookup and write. The index would then point at the wrong record, so each converted caller needs checking. In SetLyricCell nothing between the read and the write touches the texts, and ValideBuffer probably behaves the same. Tests should pin down that results match the old functions. That covers an empty text deleting an existing record, a write to a cell with no record (index -1) creating one, and a negative index reading as an empty string.